The HID part-update worker and the two-interface update each wait for the headset to report it is ready in their own way. The part-update wait gives up once polls have failed for as long as one busy exchange, instead of the two-interface bounds. Both should wait alike, and the failure-path tests should say so.

The two-interface update has its own WaitUntilReady. It polls command 0x0D every 500 ms, returns true when reply[3] is non-zero, and gives up after 120 s of unanswered polls or 10 minutes of "not ready". I am moving that loop into the part-transfer code as WaitForUpdateReady and having both paths call it. That way they cannot drift apart again, and I avoid tuning the worker's own loop. This is the family table that drives the failure-injection tests, and it has to follow. The first part-update family's "state poll" step currently carries extra fields (nullptr, false, 1). These probably model a poll repeated until failures last one busy exchange. It becomes a plain single failing step, commented as ending the wait 120 s after the first failed poll began.

The last family's conversation runs from "end" straight to "restart" and has no 0x0D step. I am adding a "state poll" step that expects the guide text "![9][4]". The test should pin down that a failing state poll ends the job with that text, before any restart. The timing inside the shared helper probably needs its own test: 120 s of silence against the longer not-ready limit.